The main window gives no view of what is happening on the serial line. An operator cannot see the traffic or the quality of each served item, and nothing on screen shows which port and device are in use, at what rate, or when the line last ticked. There should be a "Line Monitor" window, opened from a command, that shows the traffic and item quality. It should not be modal and should come to the front each time it is asked for. There should also be a permanent status field showing port, device, rate and last tick time.

Right now the main window holds references to the shared state, the prompt and the serial link. It owns the serving program and its server window host, ordered so that the host is destroyed before the program it refers to. Its status bar has only the first panel label. Nothing watches the serving program's diagnostics, so traffic and item quality are never shown to the user. To add that, I also need the file dialogs and the clock, which the constructor probably already receives but does not keep. I'll store them as references, because the monitor's log and the tick timestamp depend on them.

I'm splitting the work into a LineMonitor model, which observes diagnostics, a LineEventLog, and a LineMonitorWindow view. The main window owns the model and the log through unique_ptr and declares them after m_serving. That order means they are destroyed before the serving program, and it matches the comment that they observe it and so must go before it. The window is not modal and may be closed by the user, so I hold it in a QPointer rather than owning it. showLineMonitor then creates it when the pointer is null and otherwise raises the existing one. The existing include of QPointer already covers this.

The status field is a second QLabel, m_lineStatus, that sits beside m_panel1. updateLineStatus fills it from the port, the device, the rate and m_lastTick, which is why QDateTime gets included. lineStatus() exposes the text for tests. Tests should check three things: showing the monitor twice gives the same window brought to the front, closing it and showing it again makes a new one, and the status text reflects the link settings and updates its time when a tick arrives through the clock. The constructor and the menu wiring elsewhere still need a look.